Parser and code generator code reaches into AST nodes through anonymous slots such as `n->a.text`, `n->c.node` and `n->f.node`. Nothing at these sites says what a slot holds for a given node kind. An imported function keeps its DLL in one letter, its call type in another and its alias in a third, and each place that builds or reads such a node has to repeat that private mapping from memory. Every node access should say what it means, and a builder and a reader should no longer be able to disagree about which slot holds which field.

Right now the struct and dll-import parsing fills nodes by slot letter. `ParseStruct` sets up an Assign node with the operator in `a.number`, the target in `c.node` and the value in `d.node`, then wraps it in an ExpressionStatement through `a.node`. `ParseDllImport` spreads its fields over six slots: dll in `a`, function name in `b`, alias in `c`, call type in `d`, return type in `e`, parameter list in `f`. `StringNode` writes `a.text`. Each of these layouts has to match what `GenerateImport` and the expression generator read later. Nothing checks that they match, and a wrong letter would probably still compile because the slots share one union type.

The fix I'm choosing is a named accessor per node kind and field, such as `ImportedFunctionDll`, `AssignTarget` and `StringLiteralText`. Each returns a reference to the right slot, so I can assign to it as well as read it. The call sites stay about as short as before, and the kind-to-slot mapping lives in one place. I considered giving each node kind its own struct instead. That would mean changing how `NewNode` allocates and how lists link through `next`, which is a much bigger move than I need. Generic getters that take a kind tag would also work, but they are noisier at every use. Reference-returning accessors keep the existing node storage and allocation untouched.

This only helps if it is done everywhere at once. The expression parser, with its Comma, Assign, Conditional, Binary and Unary nodes, needs the same treatment, and so do both code generator files. That includes `GenerateImport`, which has to read the alias through `ImportedFunctionAlias` and fall back to `ImportedFunctionFunction` when no alias is set. The accessors need const overloads as well, because the generator works on `const Node*`.

Each accessor has to map to exactly the slot in use today, including the ones I'm not touching here, such as `FunctionInternalName` for `b.text`. If one mapping is off, a struct definition or a dll import would silently produce different bytecode. The alias is a special case: it is only written after `as`, so I need to confirm that `NewNode` still leaves the field null. Otherwise the fallback would read garbage.

I don't expect any behaviour change, so tests should pin down the output as it is now. That means the bytecode for a struct definition, showing its generated XML string assigned to the struct name. It also means a dll import with and without `as`, checking that the registered script name is the alias when one is given and the function name otherwise, and that the parameter types, return type and call type come out in the same order as before.